Two test cases for the dialog widget turn on "every boolean option the widget has always stored" by hand. Each carries its own copy of the same thirteen setOption calls, from Clear through No_shadow. The options table is growing, and these copies will drift from it. When a flag is added or its storage changes, someone has to remember to edit both places, or the round-trip and full-options checks quietly stop covering it. I want these tests to get that set of flags from the options table, so that they stay complete and in step with it without hand editing.

Right now the test has two hard-coded blocks that set the same thirteen flags to true: Clear, Beep, Beep_after, Print_size, Print_maxsize, Size_err, Separate_output, Cr_wrap, Tab_correct, Print_version, No_kill, Shadow and No_shadow. One block is in case 6 of the data-driven generation test. The other is in the "loaded" branch of the page-based test. Each block then goes on to set numeric options such as Sleep, Aspect and Tab_len, with different values in each place. The trouble is that this list copies knowledge the options table already holds. Once the table grows, nothing ties the copies to it.

The fix is a small helper near the top of the file, next to the other shared helpers. It walks DialogOption::all(&count) and calls setOption(id, true) on each entry whose storedAlways is set and whose type is TDialogOptionType::Flag. Both places then call the helper and keep their own numeric settings after it. I could write one helper that takes the numeric values as parameters. But the two sites use very different values (5/9/4 against -1/-1/-1), and the numeric options are not the point of this cleanup, so I keep only the flag part shared. I also won't select "all flags" without the storedAlways filter. Newer options that are stored only under some conditions would then leak into expected output, which the existing expectations were never written to hold. The filter is what keeps the set limited to the flags the widget had before the table grew.

There is an edge case I need to check. The helper is only equivalent if the storedAlways Flag entries in the table are exactly those thirteen. If the table marks some other flag as storedAlways, or fails to mark one of these, the expected output changes and the tests will tell me. So I need to look at the table and confirm its markings before relying on this. Order shouldn't matter, since setOption presumably stores by id, but that is also worth confirming.

Nothing else in the test has to change, as long as the expected function text for case 6 and for the loaded page stays byte-identical. The existing tests are the check here. They should pass unchanged, which pins down that the table-driven set matches the old hand-written one.